The clock thread ticks every millisecond even when nothing is playing, no song, no buffer and no accompaniment running, and nothing queued for the port. That burns CPU for no purpose. The clock should go quiet when idle and wake up promptly when something needs it.

Right now Engine::send takes the mutex, calls sendExportLocked and returns. It knows nothing about the clock. Once tick reports whether there is work left, the clock thread can rest when it is idle. Song, buffer and accompaniment states count as work, and so do messages a QueuedPort still holds back. But a send that lands on a full port leaves messages waiting for service(), and a resting clock would not hand them on until its rest times out. So send has to wake the clock when the output device holds something back after the send.

I read holdsBack() while still under the lock, because out_ belongs to the engine state. I call clock_.wake() only after the guard is released, so the clock's tick can take mutex_ without contending with us. I wake only when something is held back rather than on every send, to keep the common path cheap. command() wakes on every call because it may start playback. A test should fill a QueuedPort, let the clock go idle, send one more message, and check that it is flushed quickly rather than after a full rest.